The MKW import is meant to bring in a manhole's geometry, but the database layer can't store all of it. A manhole row can't record its diameter, its construction status or how its bottom height was determined. There is also no way to write the corner, arc and circle points that outline a manhole, or a weir inside one with its start and end points. These belong in the ECKEN and WEHR tables. Imported manholes lose their diameter and shape today. The insert layer should accept all of this so the import can write it.

Today the manhole insert maps a fixed table of columns onto SCHACHT, and the last of them is IDSCHMUTZFANGER. Diameter, build status and the bottom-height source have no column, so whatever the importer reads for them is dropped. Covers already have their own insert into DECKEL. Nothing like that exists for the outline points or for weirs. The MKW page already has options for the diameter's start column and length, and for the point number that marks the manhole centre. That means the importer can produce diameters and outline points, and they need somewhere to go.

I'll follow the pattern that is already there rather than write ad hoc SQL. Each insert is a static vector of Column entries that name the database column, point at a record member and give a Kind (Ref, Num or Text). Then comes DrawId followed by InsertRow. For SCHACHT, that means three more entries on the existing list: DURCHMESSER as Num, and IDBAUSTATUS and IDHOEHEHERSOHLE as Ref. For the outline I'll add a TEcke record and an InsertEcke function writing into ECKEN. Its columns are ID, IDSCHACHT, ZUG, NR, ART, the three coordinates, IDGKHER and IDIMPGRUPPE. ART is a single letter (E, B or K), so it is Text. For a weir I'll add TWehr and InsertWehr writing into WEHR, with two sets of coordinates and two height-source references, plus IDIMPGRUPPE.

The struct members are all QString, as with the other records. That keeps the Kind on each column as the only thing that decides how a value is bound. I'd rather not introduce typed fields for just these two tables. DrawId takes the table name, so the new tables need the right names passed, and I should still check that ECKEN and WEHR have ID generators set up the way DrawId expects. The header needs the two structs and the two declarations. I'll note in comments what ZUG, NR and ART mean, because the letters are not obvious.

Edge cases: the new SCHACHT fields will be empty for callers that don't fill them. They should bind the same way the existing empty fields do, and I'll check that for the Ref columns. IDSCHACHT on corners and weirs refers to a manhole that must already exist. The import has to insert the manhole first and pass the drawn ID along. A test should insert a manhole with a diameter and read it back, then insert a corner and a weir against that manhole's ID. It should check each column lands in the right place, including that ART is stored as text and both weir points are kept apart.